A project file keeps any fields this program does not know, so a newer version's data survives a save. Nothing limits how deep or how large those fields can be, so a file with deeply nested or very large unknown content is accepted and makes every later save slow and large. Such files should be refused with a clear message, while moderately deep or large unknown fields still survive a save. Part spreads also need an upper bound, and their error message should give the allowed range.

Today the reader parses the whole document with no depth limit and keeps it as `loaded.document`, so unknown fields of any size are carried into every save. Refusing files past a limit is better than quietly dropping content, because dropping it would lose data without warning. The depth check has to run during parsing. The size check can only measure what is unknown, so it has to compare the document with what the program itself writes. Counting the whole file would also count the measured data, which is legitimate.

The tests need to fix both boundaries. I am adding a helper, `nested(levels)`, that builds arrays `levels` deep. In the round-trip test, `design.history` gets `nested(30)`, which makes 32 levels counting the document and `design`. A top-level `trace` of 60000 characters sits under the 64 KiB total. The loaded project must still equal `fullProject()`. In the refusal table, `nested(31)` in the same place must fail with ": it nests deeper than 32 levels". A 65536-character string under `chart.trace` must fail with ": its unknown fields take more than 65536 bytes". That string sits inside a known group rather than at the top level, so the test also checks that unknown members inside groups are counted. Its key and quotes push it over the limit.

Spreads now have caps, so the message for a negative `sigmaFsHz` becomes ": the field 'spreads.sigmaFsHz' must be from 0 to below 100000". The percentage spreads probably get a similar range. Their exact message still needs checking against the reader before I add cases for them.